The settings-sharing test that checks that paths naming no regular file are never opened or replaced uses the system's /dev/null directly, both on its own and as the target of a symlink. When the test suite runs as root, a regression in the write path could really replace or clobber /dev/null and break the whole machine or container. Non-root runs are harmless because they lack permission. The test should keep checking the same behaviour but never put the system's /dev/null at risk when it runs with super-user rights.

Right now the test builds a fifo, a symlink to /dev/null and a symlink to the fifo. It loops over those three plus "/dev/null" itself, calling GetPrivateProfileText and WritePrivateProfileText on each in an async task, and expects "default" and a failed write. Afterwards it checks that the device link is still a symlink pointing at "/dev/null" and that QFileInfo("/dev/null") is not a regular file. If the write path ever regressed into replacing its target, for example through an atomic rename over it, a root run would swap the system's /dev/null for a regular file. That damages the host, not just the test.

So when geteuid() is 0, I point the test at a character device of its own instead: mknod a file named "null" in the temporary directory with S_IFCHR | 0666 and makedev(1, 3), the same major and minor numbers /dev/null uses. It behaves like the real one for opening and stat, so the test still exercises a real device node. Under a non-root user, mknod for a character device would normally fail, but such a user also cannot replace /dev/null, so keeping the real path there is fine. That is why I choose a conditional rather than always making a node or always skipping. makedev needs sys/sysmacros.h, so that include goes in.

Every place the test names "/dev/null" then takes the chosen path instead: the symlink target, the loop's path list, the expected symLinkTarget, and the final not-a-regular-file check. The local QFileInfo that was called device would clash with the new QString, so I rename it to linkToDevice. symLinkTarget returns an absolute path, and dir.filePath built from the temp directory path should match it. It is probably worth confirming that the temp path holds no symlinks that symLinkTarget would resolve.

The test still pins down the same things for either device. Reads fall back to the default, writes report failure, the link stays a link to the device, and the device is never turned into a regular file. A root run can now fail that last check without harming anything outside the temporary directory.